Today `tagmill set` can change the string properties, the date, the year and the picture, but nothing else. It cannot touch the tag's records: user-defined strings, comments, attached objects and the music identifier. To change any of these, a user has to reach for another tool. The goal is for `set` to add or remove these records too, next to the existing property options, in the same single transaction: if any change fails, nothing is written. Usage errors in the record options should show up the way the other option errors already do.

At present, PlanEdits builds an EditPlan from the string options, the date, the year and the picture. ApplyEdits then stages each part on the CTagmill object, and any failure is returned as a Failure so the caller can drop the object without closing it. Nothing in the options, the plan or the apply step knows about records. The record work itself probably sits in a separate unit that supplies RecordOptions, AddRecordOptions, PlanRecordEdits, PutRecordEdit and DescribeRecord. My part here is to wire that unit into the edit flow so records get the same planning and rollback treatment as everything else.

Records are removable edits, so their options should exist only where removals exist, which means `set`. AddEditOptions already returns early when removals is false, so registering the record options right after that guard keeps them out of any command that does not take removals. In PlanEdits I run PlanRecordEdits after the existing three planners. Its message goes through Usage, so it gets the same "tagmill set: " prefix. Because it runs before the plan.Empty() check, and the header's Empty() will include records, a command that only adds a user string no longer fails with "nothing to change".

In ApplyEdits, record edits are applied last, after the picture, one by one. Each failure stops the run early and returns a message that says whether it was a set or a remove and which record it concerned, then "; nothing written". This matches the wording of the picture failure. I keep the same early-return shape, so a failing record leaves earlier staged changes unwritten, just as before.

The `set` command is also gaining a `--from-json` path that builds plans per file from edited `show --json` output. That code needs two things currently trapped in this file. The first is the picture loading inside PlanPicture, so I pull it out into LoadPicture, which returns null plus a message. PlanPicture becomes a thin wrapper that passes the message to Usage, and its message text stays the same as today. The second is kNoDate, which moves out of the anonymous namespace and into the header so JSON planning can use it to clear a date. I also add EditOptionsGiven, which reports whether any edit option at all, including every record option, was supplied. This is probably there so `--from-json` can refuse to be combined with command-line edits. It has to list each record field explicitly, so when RecordOptions gains a field, someone has to remember to update it.

One edge to keep in mind is options that contradict each other within records, such as setting and removing the same user string. PlanRecordEdits has to reject that the way PlanPicture rejects `--picture` together with `--remove-picture`. I will check that it does. Another is ordering: the record edits go after the picture. If records and the picture could both touch picture frames, the order would matter, so that needs a look in the record edits unit.

Tests should cover the following. A `set` with only a record option is accepted, and the record ends up written. The record options are absent from commands registered without removals. An error from PlanRecordEdits prints with the command prefix and exits with a usage error. A failing PutRecordEdit leaves the file byte-for-byte unchanged, and its message names the record with "set" or "remove". The picture error texts from LoadPicture match the old ones for both an unreadable file and a non-image file. EditOptionsGiven returns false for default options and true for each option on its own.